Formula evaluation is slow, and it runs often. The interpreter that executes planned formula steps sends every operation through one central dispatch point. Because all operations share that point, the CPU predicts poorly which operation comes next, and typical formulas are long runs of tiny operations. I want each step to go straight to the next one so that dispatch costs less and prediction works per operation. Results must not change for any operation: arithmetic, stores, variable and row reads, math functions, If, Rand, and ending at the end marker.

Right now FormulaRun returns early if the program is not runnable or has no steps. Otherwise it walks FSteps with an endless for loop that switches on ip->Op. The top of the stack lives in the local t, and sp points at the entry below it in the static g_Stack. xEnd returns, every other case updates t (many also update sp) and breaks back to the loop, and a default case returns on an unknown op. The code is correct. The cost is in the shape of the loop: every operation ends at the same indirect jump made by the switch, so the branch predictor sees one site whose target keeps changing and mispredicts often. In formulas made mostly of one-line operations such as AddN or MulV, that jump probably costs more than the work itself.

I'll use threaded dispatch with the GCC/Clang labels-as-values extension. A static table holds one label address per step operation. Each handler ends by advancing ip and jumping through the table, so every operation has its own indirect jump and the predictor can learn pairs like "PushVar is usually followed by MulN". I thought about keeping the switch and hoping the compiler duplicates the dispatch into each case. That isn't reliable. A table of handler functions would add call overhead, and t and sp would have to pass through memory or arguments instead of staying in registers. Computed goto keeps the current register model and handler bodies, so the change is mostly mechanical.

The table is indexed directly by Op, so its order must match the enum exactly. I'll add a static_assert that the entry count equals xIf + 1. That catches a missing or extra entry, but not two entries swapped, so I still need to check the enum declaration and confirm the order runs from xEnd through xIf the way I list it. The first ip is not incremented, so dispatch starts with a plain jump on the current op, and every later jump pre-increments ip.

The default case goes away. An out-of-range Op would now read past the table instead of returning. I'm relying on FormulaPlan emitting only valid operations. I should confirm that, and also that every plan ends with xEnd, because nothing else stops ip from running off the end of FSteps. The early return for non-runnable or empty programs stays, so an empty step vector never gets dereferenced. Min and Max currently use braces with a local inside the case. As labels, each needs a block statement followed by the jump, which is fine.

Portability matters here. Labels as values is not standard C++, and some compilers, MSVC among them, don't accept it. I need to check which compilers the project builds with. If any lack the extension, it needs a preprocessor fallback to the switch, and pedantic warning flags may also need a local suppression. The helper macro that advances and jumps should be undefined right after the handlers so it doesn't leak into the rest of the file.

For tests, the key thing to pin down is that each operation gives the same result as before. A test that runs a small program per opcode and checks t or the stored variable would catch a misordered table at once. Beyond that, I'd cover If choosing each branch, StoreVar and StoreSet popping correctly, PushGet calling the getter with the right row, a program that is only End, and a non-runnable program that does nothing.